Today a node's answer in the command folder is noticed only at the next farm tick. With long cycle times, every step a node takes waits up to a full cycle, which leaves nodes idle. Answers should be acted on within a short, configurable interval between ticks, without disturbing anything else.

Today the header declares startFarm, farmTick and quitFarm. All node progress goes through farmTick's poll, so an acknowledgement written just after a tick sits unread until the next one. I am adding a light entry point for both front ends (the console sleep loop and the Qt controller) to call every Ack_Look_ms. It takes one look at the command folder and gives only the nodes whose acknowledgement changed their five passes, as a poll would. I prefer this to shortening the tick, because a tick also scans scenes, refills the queue and redraws panes, and that is too heavy to run often.

The call returns true when a node moved forward. Callers use that to publish or to announce the commands' state only then, since most looks find nothing. It does nothing while halted or when the farm was not opened. On progress it sets pollAgain, so the next tick polls, the same as a poll's own progress would. A test should check that only the changed nodes are stepped and that a halted farm is left alone.